When the conduit cannot be reached, for example because it is not registered on Windows, a sync run first checks the handheld image and works on files, and only fails late, at the process step. The run should stop at once with a clear message saying what is missing, before any file is touched.

Today RunSync calls UseSettingsFile, checks the handheld image, sets up the run, and only then calls OpenConduit()->BeginProcess inside the try block. Any problem reaching the conduit shows up at that point, after the desktop and image have already been worked on. If it comes up as a ConduitError, it is caught there and turned into "the run failed: …" text. I want the check to happen right after the settings are read. So I open the conduit once, at the start, and call a new virtual PrepareRun on ConduitDriver. It does nothing by default, and a driver such as the COM one can override it to raise a CommandError naming what is missing. The same conduit object is then kept for BeginProcess instead of being opened a second time.

PrepareRun sits outside the try, so its error reaches main's handlers rather than the failure string. A CommandError probably prints as "syncbolvarin: …" with exit 1, but I still need to check that main catches it that way. Separately, ConduitError numbers in main now print in hex when negative, since HRESULTs read better that way. A test should show that sync against an unregistered conduit exits 1 with the registration message and leaves the image and the desktop untouched.